The source formatting is uneven across the project. Some long expressions are wrapped, short function bodies sit on one line, and continuation indents differ from file to file. Reformat the code to one consistent style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In GenerateCode, the header string passed to Utf8ToGbk is split across two literals, and the second literal's continuation is indented to line up under the opening parenthesis. Elsewhere in the project, one-line function bodies and hand-aligned ternaries don't follow the formatter's layout either. I'm applying the formatter's style everywhere. Here that means breaking right after the open parenthesis and giving both literals a normal continuation indent. I'm not editing the text, because the two adjacent literals still concatenate to the same bytes that feed Utf8ToGbk. So the generated header, the reserve of bytes plus twice the block size, and the numbering loop are all left as they are.

The other files get the same pass: re-wrapping, expanded one-liners and ternary alignment, with no logic touched. Any test should show that nothing changed. The existing code-generation tests should pass untouched, and it is probably worth checking that GenerateCode output is byte-identical before and after.